Settings files are read and written only when the folder that holds them passes the folder check. If setting.ini is a link, though, nothing checks the folders along the chain of links. A link of the user's may point into a folder open to all, where someone else could swap the next link so it reaches a file of their choosing. Such a chain should be refused on read and on save, just as a planted file in an open folder is. Separately, a save now deletes the user's own files beside the target, such as ".setting.ini.bak", as if they were leftovers. They must survive.

Today both read and replace call unsafeFolder(folderOf(path)) on the path they are given and nothing more. That covers a setting.ini placed directly in a bad folder. It does not cover a setting.ini that is a link into a folder anyone can write, because the kernel follows that link on open. Checking only the fully resolved path would not help either: what matters is every folder in which a link is looked up, since whoever can write that folder decides where the next hop goes. So I want a helper that walks the chain. It checks the folder of the current name, stops when the name is no longer a symlink, and otherwise moves on to QFileInfo::symLinkTarget, which gives an absolute target. A user's link may still leave the user's folder; it just must not pass through an open one. I cap the walk at 40 hops so a link loop cannot spin forever. Past that point the open itself probably fails. Both read and replace switch to the helper.

The leftover cleanup matches names starting with ".<name>.", so ".setting.ini.bak" is fair game, though ".setting.ini.keep-me" already survives. I give temporaries a distinct ".save-" marker inside temporaryPrefix. createTemporary probably builds its names from the same prefix, which I still need to confirm, so that creation and cleanup stay in step. I also correct the comment: a second instance saving at the same moment could lose its temporary and report failure, which the single-instance rule makes rare.

Tests should pin down two things. First, a row where setting.ini in a 0700 folder links to a file in a 0777 folder, which links on to notes.rc, and the read is refused. Second, the cleanup list: ".save-" names go, while ".bak", other prefixes and names without the leading dot stay.